Every fuzz harness repeats the same startup: it enters the scratch world, builds a graphics stack in LLVMFuzzerInitialize, and checks it before writing each input. The copies can drift apart. The harnesses should share one place that sets the world up once, with each test input just handed over.

Today this state-block harness keeps a file-local `g_graphics` pointer. Its LLVMFuzzerInitialize calls `EnterScratchWorld` and news a `Graphics`. Each LLVMFuzzerTestOneInput bails out unless `g_graphics->Ready()` holds and `WriteScratch("States.xml", ...)` succeeds. The font, GUI, model, resource, form and level harnesses carry the same lines. Some of them add their own setup, such as material managers, a GUI system or a sound device. I'll move this into FuzzSupport.h. `World()` holds a function-local static that enters the scratch world and makes the `Graphics` on first use and keeps it for the whole run. `TakeInput(name, data, size)` returns `World().Ready() && WriteScratch(...)`.

For this harness, that means I can drop the initializer and the global entirely. The first `TakeInput` builds the world lazily. Harnesses that still need their own setup keep LLVMFuzzerInitialize but call `World()` first, so the scratch world and graphics exist before their other objects. In the resource and level harnesses, `Graphics` used to be made after the sound channel count was set. It will now be made before, and that ordering still needs a look. A test should pin down that inputs are still rejected when the graphics stack isn't ready, and that `World()` constructs only once.